When a new award is presented, the award room behind the window already shows it on its shelf, before the player confirms it and before its flight lands. An award should appear on its place only after it lands. This includes awards queued behind the current one, while awards held earlier stay visible throughout.

Right now FillAward either queues the id in m_waiting when the window is busy, or calls Present. Present records m_shown, shows m_pRoom if it is hidden, and opens the modal form. Nothing tells the room to hide the new award's place. The game state already holds the award when it is won, so the room probably draws it on the shelf at once. That spoils the flight, because the award is already standing where the copy is meant to land. The fix is for the window to ask the room to hide the place of each award it is about to present or has queued, using a small cAwardRoom::KeepOffShelf(name) that finds the award object and calls SetVisible(false). I use AwardName(id - 1), the same name Present uses.

I hide the award at the moment of queueing in FillAward, and again in Present for the shown award and everything still in m_waiting. The reason is that m_pRoom->Show() may reset visibility from the state. So the hiding has to come after that call. Hiding only the shown award would let queued awards appear early. Landing presumably makes the place visible again through OnLanded and FlyAward. The test should win several awards with one held beforehand, present one and queue another, then check the shelf at four points: only the old award before confirming and while the first flies, the first added after it lands, and both added after the second lands.